Several sales record sets and filter objects each define the same house/client columns (HouseId, HouseName, ClientId, ClientName) and the same block of ware columns (WareId, WareLookId, WareCode, WareName, WarePartNo, WareBrand, WarePackage, WareUnit) by hand. The sale details record set is one of them. Every copy repeats the names, visibility flags, sizes and captions, so a change to a caption or width has to be made in many places and the copies can drift apart. These shared column groups should be defined once and reused, with no change in the columns users see.

Right now the TSaleDetails constructor builds its field list inline. Straight after BizDate it adds four house/client fields. HouseId and ClientId are hidden integers. HouseName and ClientName are visible wide strings of size 50, captioned 部门 and 客户名称. Later, after Note, it adds eight ware fields. WareId is a hidden integer. The visible wide strings WareLookId, WareCode, WareName, WareBrand, WarePackage and WareUnit all use size -1. WarePartNo uses 250. Their captions come from SalesOptions through the local `o`, except WareLookId, which is captioned 助查码. The quotation record set, the sale record set, the where objects and the order sums/progress data sets all carry near-identical copies. That duplication is what I want to remove.

I'll call shared helpers that take the record set by reference and assign the same member pointers: one for the house/client group and one for the ware group. I could go further and fold the whole header into one helper, as TSaleSet and TQuotSet do with a document-fields helper. I won't here. TSaleDetails puts BillIdFld on "Id" and has no OldCode field, so that document helper doesn't fit this record set. The salesman, transcode and colour/size fields also vary from set to set, so they stay inline. `o` is still needed afterwards for WareColorCaption and WareSizeCaption, so it stays too.

The main risk is small differences hiding in the sizes. The record-set version here uses -1 for most ware strings. The field-def versions elsewhere use 30, and they even disagree on WareName (50 in one, 30 in others). I still need to check that the record-set helpers reproduce exactly -1 and 250, and 50 for the name columns. Order matters as well, because grids and any index-based access follow insertion order. Each helper has to add its fields in the order used today, and the calls have to sit in the same positions: house/client right after BizDate, ware right after Note. Every member pointer (HouseIdFld through WareUnitFld) must still be assigned, or later code will dereference null.

A test should build TSaleDetails and check the resulting field sequence against the current one. It should compare name, kind, size, visibility and caption for every field, and confirm that each pointer member is non-null and refers to the field with the expected name.